Whether automatic banking is on is currently a process-wide switch. Tests must force it on in their constructors and reset it in their destructors, or state leaks between tests. Each command list, and each file buffer, should instead carry its own autobank setting so that tests stay isolated.

At present the commands test fixture builds `cmds` from `files` alone. It calls `setAutobank(true)` in its constructor and again in its destructor, because autobank is global state that any test could flip. I am turning that setting into an `Autobank` object that `CmdList` takes by reference next to the `FileHandle`. `FileBuffer` probably gets the same treatment, since its constructor now needs `autobank` as well. With that, the fixture owns an `Autobank` member and hands it in, and the set/reset pair goes away. I prefer this to keeping the global and wrapping it in a scoped guard, because a guard still leaves tests coupled and fails if they ever run concurrently.

Member order is the edge case. `cmds` holds a reference to `autobank`, so `autobank` has to be declared before `cmds` so that it is built first and destroyed after. A default-constructed `Autobank` probably has to start enabled, to match the old `setAutobank(true)`. That needs a check, and a test should confirm the default and that one instance's setting does not affect another's. Every other place that calls `setAutobank` or constructs these classes also needs updating.